Document actions added to a browse list, such as the ticket list's "Abono TK", are mouse-only. A caption can show a key, as in "Abono TK (F9)", but pressing that key does nothing. The key written in the caption should trigger the action from the list window, so that till users can work from the keyboard.

accionDocumento builds a QAction from a caption and stores the routine name in its data. It never gives the action a shortcut, so a key printed in the caption is only text. Keeping the key inside the caption means a routine's registration stays the only place that states it. It also means the label and the binding cannot drift apart, and callers need no extra parameter. So I take the text between the last '(' and a closing ')' and parse it with QKeySequence. I only use it if it parses to exactly one key that is not Qt::Key_unknown. That way a caption with an ordinary parenthetical, such as "(copia)", does not produce a bogus shortcut.

For the key to work anywhere in the list window, I set the context to Qt::WindowShortcut and also add the action to the browse widget itself. Otherwise it may live only on a menu or button and never fire. The ticket-list caller has to pass "Abono TK (F9)". A test should check that F9 on the list runs the return, and that every till button's shortcut appears in its text.